Picking up a colleague's ringing call from a TAPI application does nothing today: TSPI_linePickup only logs that it was entered and returns 0, without creating or connecting any call. Users should be able to pick up a call ringing at a named device, or any call waiting in a pickup group, through the CTI connection. The picked-up call should appear as the call TAPI created for the request, connected and inbound with the pickup reason. A pickup that fails should be refused cleanly.

When CTI is enabled, TSPI_linePickup should hand off to a new function in the CTI layer. It must take the destination or group ID, the htCall TAPI has already created, and the lphdCall to fill in. The closest existing pattern is MakeCall. That path claims a slot in callTable under callTableLock with ClaimTapiCallLocked, records makeCallRequestId and makeCallPending, opens the request, and lets the response's callID name the slot. Pickup behaves the same way: at request time there is no callID, and the answer's pickedCall carries it. So I reuse that machinery rather than inventing a separate waiting state. The session layer then needs to forward pickedCall/callID and pickedCall/deviceID through CallIdentified for the two new request kinds. The model also needs OnPickupPlaced, so it can remember the slot is a pickup and report it as inbound with LINECALLREASON_PICKUP once connected.

On edge cases: if both the destination and the group turn into empty digit strings, I return LINEERR_INVALADDRESS before touching anything. A null lphdCall gets LINEERR_INVALPOINTER. No free slot gets LINEERR_CALLUNAVAIL, with a log line. If a destination is given, a directed pickup takes precedence; otherwise I send a group pickup. The new destination is our own username@domain, taken from a settings snapshot outside the lock. The XML is built and submitted after the lock is released.

The test should pin down several things. A directed pickup reaches CONNECTED with inbound origin, the pickup reason and the caller's ID. A group pickup sends exactly one GroupPickupCall. A pickup with nothing to take fails once and leaves no state behind for that call. Empty arguments return LINEERR_INVALADDRESS, and each request completes exactly once. The advertised address features probably need updating as well.